The sequence pages do not reliably follow changes to the sequence model. A settings file read on the device worker, or a pasted block that arrives as many separate commands, either fails to reach the manager and editor pages or makes them redraw once per change. The manager page also holds a direct reference to the editor. The upload's progress lives as loose counters in the main window.

What is wanted: both pages stay current after any model change, from any thread, and redraw once per burst. The manager and editor stay decoupled. Upload progress sits in one shared place that both the manager page and the status line read.

Right now the main window keeps `uploadSequence_` and `uploadCount_` and fills them from the manager page's four-argument `UploadProgress` signal. The status line is the only place that reads them, so the manager page and the status line can each hold their own view of an upload. I want a single `UploadState` member with a 40 ms setting. It gets handed to the manager page's `Initialize`, and `UploadProgress` becomes a bare notification connected straight to `UpdateStatusLine`. I'm assuming `UploadState` lives under app/ and can be read safely from the worker side; that still needs a check. The manager page also loses its reference to the editor. It will emit `sequenceChosen` and `validated`, and the window forwards both to the editor.

For model changes, the container's change callback can run on the worker thread, for example while a settings file is being read. So the callback must not touch any widgets. Its only job is to queue `ShowSequenceChanges` onto the window with a queued invoke. An atomic `sequencesRedrawQueued_` flag set through exchange keeps this to one queued call per burst. `ShowSequenceChanges` clears the flag before it redraws, which means a change arriving during the redraw queues another pass and is not lost. Tests should check three things. A pasted block of many commands should give one redraw. A change posted from another thread should still show up. Upload progress should reach the status line.